A child process or a hook can write a line with no end, and the daemon keeps buffering it until it runs out of memory. Lines read from children and from hook connections need a size cap, sized to the largest request a phone may send (16 MiB). A child that goes over it should be stopped and logged, and a hook that goes over it should have its connection closed.

Right now LineReader::next calls async_read_until on a dynamic_buffer that has no maximum. As long as no '\n' shows up, buffer_ keeps growing, so one child that misbehaves can grow the daemon's memory without end. The hook connection handler has the same problem with its single read. Asio already supports a bound: dynamic_buffer takes a max_size, and when the buffer fills with no delimiter, async_read_until reports not_found. I'll use that and not count bytes myself. I'll put one shared constant, kMaxLineBytes, in this header so the hooks code can use it too. LineReader takes an optional max_line that defaults to no limit, so existing callers stay the same.

When a line is too long, next() returns nullopt, the same as at end of stream, so the callers' loops stay simple. The caller still has to tell the two apart to log and kill the child, so I'm adding too_long(). After an overflow I clear the buffer and keep too_long_ set, and every later next() returns nullopt right away, so a caller that keeps reading can't pull a piece out of the middle of the oversized line. The JSON-RPC dispatcher has to switch from read_lines to a LineReader it owns, so it can see too_long() and kill the child. That is probably why the child moves into Shared. Tests should cover a line of exactly max_line bytes including '\n', which must pass; a line one byte longer, which must set too_long(); and a next() call after the overflow, which must return nothing.